Typed dates are read in several separate ways: the client card keeps its own optional-date alias, the import window has its own "dd/mm/yyyy" reader, and other cards use yet another type. Each reads blanks, masks and two-digit years differently. All of them should read a typed date the same way.

Today the client card header declares `DataDigitada` as a `std::optional<QDate>`. A null date means nothing was typed, either blank or the bare mask, and `std::nullopt` means the text is not a date. `LeDataCliente` returns that. The import code separately has a free function also named `DataDigitada`, which only accepts `dd/MM/yyyy`. The entry cards pass a `DataDoCartao` that already carries `preenchida`, `data` and `valida()`. So the same name means different things in different places, and the rules drift apart. I want one shared date type in core, included by the client card header. My plan is to drop the local alias and have `LeDataCliente` return the shared type. Its comment should say it reads dates the way the client grids do, with `TestaData` and a two-digit year from 1975 to 2074.

Keeping the optional alias is not an option, because it would collide with the shared name. The `LeDataCliente` implementation and every caller that tests the optional have to move to `preenchida` and `valida()`. The import window and the book-totals window switch their reads to the shared reader as well. A test should pin down four cases for `LeDataCliente`. Blank text and the bare mask read as not filled. Garbage reads as filled but invalid. A full date reads as valid. The two-digit years 74 and 75 land in 2074 and 1975.